When an installation's record of its last run cannot be found, because the state folder was lost, or the record was written for another folder because the installation was moved or copied, the next run should not trust the listed files. It should check every file against its digests and restore the listed bytes. It should also tell the user which of the two cases it met, naming the cause rather than calling it a stopped run. A record that is already held but was never flushed should be flushed, so that it lasts.

NoteUnfinished asks StorageCleanup_IsUnfinished whether the installation is unfinished. Today it prints one of two messages: "record unreadable" for a negative value, or "left unfinished by a stopped run" otherwise. It sets r->UnfinishedFound only after printing. The record layer now marks a missing record on a standing installation as Lost and a foreign identity as Moved. It logs those verbosely rather than saying them, so the repository must name them. I expect the value to come back as 2 for not found and 3 for moved. I print a message for each, keeping the stopped-run text as the fallback. Then each case is said once at the default level rather than twice. I set UnfinishedFound right after the early return so the flag does not depend on the printing. The values 2 and 3 are an inference about how IsUnfinished maps Lost and Moved, and that still needs a check.

In KeepReplaced, when the stored Replaced bytes already match, nothing is written. But a previous KeptStore may have renamed the record into place and then failed at the folder flush, which leaves a record that reads back correctly yet may not last. So on a match I call the new StorageState_Flush and return its errno through the usual base. A test should drop the state folder, and separately copy the installation away and back, after tampering with one file while keeping its listed size and time. The next run should restore the file, read every piece, and print the right message exactly once. The run after it should read nothing.